The rich edit control handles its native GTK text view by hand, and the single-line edit has its own near-copy of the same work. Each control styles the widget with CSS, wires focus-out and key signals, schedules an idle teardown, and cleans up in its destructor. Pango layouts, attribute lists and GLib strings are freed by hand too. The two copies already differ; for example, only the edit applies bold and background to the native widget. The rich edit should share one owner of the native editor with the edit, release resources automatically, and parse its attributes in the common way.

Right now CRichEditUI keeps a raw GtkWidget in m_pView. StartNativeEdit creates a GtkTextView, builds a CSS string with snprintf from the font info and text colour, and connects "changed", "focus-out-event" and "key-press-event". It then adds the view to the paint window's native container and grabs focus. Focus-out schedules OnEndIdle through g_idle_add and stores the id in m_uEndSource. OnViewKey sends DUI_MSGTYPE_RETURN when Enter is pressed and m_bWantReturn is off. For other mapped keys it runs CPaintManagerUI::RunPreFilters. The destructor and EndNativeEdit each repeat the disconnect-and-destroy steps, and the SetVisible/SetInternVisible overrides call EndNativeEdit. CEditUI does nearly the same for its GtkEntry, with its own StyleNative and destructor. That duplication is the real problem: any fix to teardown or styling has to be made twice, and the copies have already drifted apart.

My plan is to put the rich edit on the same native-editor object that the edit is moving to. I'll hold it in a std::unique_ptr, m_editor. The control passes in two things: an end callback that calls EndNativeEdit, and a key callback that only handles Enter when m_bWantReturn is false. It registers the buffer's "changed" handler through the editor's Connect so that teardown disconnects that handler as well. Start receives the manager, view, font index, colour and text rect. EndNativeEdit then just resets the pointer, and the destructor goes away, since the unique_ptr destroys the editor. SetPos moves the editor instead of calling win::MoveNativeChild. NativeWidget() stands in for m_pView wherever the view itself is needed, in SetReadOnly and ShowTextChange. I could wrap the existing code in a few private helpers inside this file, but that keeps the split from the edit, so I'll share the class instead.

Several details need checking against the shared class, not assuming them. The first is that it still runs the pre-filters for keys other than Enter, as OnViewKey did. The second is that it still ends the edit on focus-out through an idle callback, so the widget is never destroyed inside its own signal. The third covers the visibility overrides I'm dropping: hiding the control must still end the edit, probably through shared handling in the base or in the EditWithFocus path, and I need to confirm that. CNativeEditor::Possible has to cover the old checks for a manager, headless mode and a native container.

For resources, BuildLayout returns a glib::GObjectPtr<PangoLayout> instead of a void*, the attribute list goes into a PangoAttrListPtr, and the buffer text goes into glib::GCharPtr. GetTextHeight and DoPaint then lose their manual g_object_unref calls. DoEvent uses the shared PassOnMouse, EditWithFocus and ShowCursorFor helpers. Those replace the mouse pass-through, focus handling and cursor cases, and the rich edit keeps only its own button, char and keydown logic. GetInterface uses IsInterface.

SetAttribute moves readonly and wantreturn to SetBoolAttribute, and font, textcolor and textpadding to SetTextAttribute. maxchar goes through IntAttribute with bounds 0 to INT_MAX instead of a bare wcstol. A negative or malformed maxchar probably no longer reaches SetLimitText, which is a behaviour change I should note. The ignored flags such as multiline and rich stay ignored.

Tests should cover these cases. Focusing a visible, enabled, writable rich edit creates the native view, and losing focus removes it. Enter with wantreturn off sends "return" and inserts no newline. Typing past the text limit is truncated. Hiding the control while it is being edited ends the edit. Destroying the control while it is being edited leaves no pending idle callback. maxchar rejects out-of-range values. The painted text height is the same as before.